A frame shown in the frame window is always drawn in one ink and one paper: the label's text colour on its background. Some frames come with a colour file that gives every cell its own ink and paper, and today those colours are thrown away. When a frame's colour file matches it, the window should draw each cell in that cell's own ink and paper. This should hold with the built-in pixel faces, including the fitted view, and with any other Qt font. Cells the colours do not cover should keep the usual colours.

Today TFrameLabel::SetText takes only the frame's bytes. Measure splits them into lines_, and painting goes one of two ways. With a built-in face, PaintFace hands the lines to FrameRaster::Draw or DrawFit, which colour every pixel from the style's ink and paper. Without one, PaintGlyphs sets the pen to color_ once and PaintLine draws each line's glyphs. Nothing carries per-cell colour, so I give SetText an optional ColourGrid that defaults to nullopt. Existing callers keep working unchanged, and whoever loads the colour file passes the grid only when it matches. ShowsColours lets the rest of the window ask which mode it is in.

The subtle part is line numbering. The grid covers the art lines, but the window also draws the empty lines that come before the art. In Measure I store artTop_ as the number of lines in lines_ minus the number of FrameArtLines, and only when colours are present. Drawn line i then maps to grid line i − artTop_. A negative index, a line past the grid, or a byte past a line's end gets the style's colours. The grid counts cells in bytes, not in tab-expanded columns, so the raster has to learn each wanted cell's byte index; CodesAt can report that. For the raster I pass a small CellColouring, holding a grid pointer and a first line, with an empty default, so the plain path stays as it was. The fitted view now averages each sampled pixel's own cell colour instead of mixing two fixed colours.

On the Qt path, PaintLine takes the line index so it can find grid lines. It fills paper rectangles, one per run of a single colour, and then draws the glyphs in runs of one ink, flushing whenever the ink changes. Without colours the whole line stays a single run in color_. Tests should cover the artTop_ offset when there are blank leading lines, tabs versus byte indices, cells past the end of the grid, and the fit-view averages.